The block picker dialog is locked to the size it was drawn at. On a large screen the folder tree, the block list and the preview stay small, and a long folder name, such as a typical Japanese project name, is cut off with no way to read it. The picker should be resizable, never smaller than its drawn size. The tree, the list and the preview should grow with the dialog, and the buttons should stay at the bottom-right corner. Long names in the tree should be reachable sideways and readable whole. Choose should only be available while a block is selected.

The picker currently calls setFixedSize with the client size converted from twips, and buildControls puts every control in place with Place, which converts left, top, width and height from twips to pixels. Nothing reacts when the dialog changes size, because it cannot change size. The folder tree is a plain QTreeView, so a name wider than the tree is clipped and nothing shows the rest of it.

I want to keep the twip placement as it is rather than move everything into Qt layouts. At the drawn size the controls should land exactly where they do now, and I don't want to redesign that geometry. So Place gains a growth argument: pixel offsets for x and y, plus extra width and height. On each resize I can compute how much larger than drawn the dialog is and hand that growth to the controls that should take it. The tree, the list and the preview grow in both directions. The buttons move by the full growth, so their distance from the bottom-right corner stays fixed. The drawn size becomes the minimum instead of a fixed size. On a screen too small for it I probably still have to fit the dialog to the screen, which is the job of the screen-fit helper.

For the tree I'll subclass QTreeView. Names are allowed to run on to the right, so a horizontal scroll bar appears. An unmodified scrollTo, though, can jump far sideways when a deep folder is selected and push the shallow folders out of sight. So my scrollTo keeps the current horizontal value. It scrolls sideways only when the row's left edge is off to the left, or when its left edge plus one indentation lies past the viewport. The tooltip is handled in viewportEvent. It shows the display text only when the row is cut, meaning it starts left of the viewport or its size hint runs past the right edge. Otherwise it hides any tooltip. The text comes from the model's display role, so nothing extra is read from the disk.

Choose should follow the selection in the list. With an empty folder the list holds nothing and the button should be disabled. When the tree moves to a folder that has blocks, the button should become enabled.

The preview is the subtle case. It keeps its own image, and once it grows it has to redraw at the new size. Otherwise it would stretch or leave stale pixels. The image should match the contents rect times the device pixel ratio.

For tests, the resize test should pin the minimum size to the drawn 744 by 406 and resize by 200 by 150. It then checks that the tree, the list and the preview are each wider and taller than before. It checks that Command1_0 keeps its offset from the bottom-right corner, and that the preview's image size equals its contentsRect size times devicePixelRatioF. The tooltip test creates a folder with a long Japanese name and waits for QFileSystemModel to load it, since the model fills in asynchronously. After scrollTo it waits until the horizontal scroll bar has a maximum above zero. It then sends a QHelpEvent near the start of the row, with x clamped inside the viewport, and expects QToolTip::text() to be the whole name. The Choose test points DataPath at an empty subfolder, checks that the list holds no items and the button is disabled, then selects the parent data folder and expects two blocks and an enabled button.